The routine that joins the nodes touching one fill has grown into one long function with nested lambdas. It holds its own union-find, a hand-built bucket grid, two copies of the same ring-of-buckets search, and two nearest-neighbour paths. It is hard to read, review or change safely, and the copied search means a fix to one copy can miss the other. I want it broken into small, separately readable parts, each with a clear purpose. The graph it builds must stay exactly the same: same links, same distances, same tie-breaking and the same order.

Today `Builder::join_fill_nodes` does everything inline. It keeps a `root` vector with a `find` and a `link` lambda, where `link` also calls `graph.connect` with `RouteStepKind::Fill`. It has a `join_clusters` lambda that runs Boruvka rounds, and a `take_nearest` helper for the all-pairs path used when points cannot be indexed. On the indexed path it builds a grid of square buckets: `start`, `bucket_of` and `members`, with a cell size taken from the extent and the point count and capped at 1024 buckets per side. The ring walk around a point is then written out twice, once for the nearest-neighbour pass and once for the Boruvka search. The two copies differ only in their stopping test and in whether they skip the point itself.

Nothing is broken, but the function is too long, and the copied ring walk is a real maintenance risk. I'll pull the pieces out into file-local parts. `FillClusters` holds the touching list, the graph reference and the union-find, with the lowest position kept as root, and exposes `point`, `find` and `link`. `PointBuckets` builds the grid once and offers a single `rings` template that takes a `beyond(reach)` predicate and an `offer` callback. `join_clusters` becomes a free template over `FillClusters` and a search callable. The two nearest passes become `link_nearest_by_scan` and `link_nearest`. `join_fill_nodes` is left to compute the extent, decide whether the points can be indexed, and wire these parts together.

I'm choosing a shared ring walk with a predicate rather than keeping two specialised loops, because the stopping rules are the only real difference. The nearest pass stops once `near` holds `wanted` entries and `reach > near.back().first + 1.0`. The Boruvka search stops once `reach > bound + 1.0`. Both are checked before the grid-covered test, in the same order as now. Skipping the point itself moves from `visit` into `link_nearest`'s `offer`. That is equivalent, because `join_clusters` already drops `m == k` in its own callback.

One subtle point is that `bound` must keep shrinking while points are offered. The search receives `best[r].d` as a `const double&`, and the `beyond` lambda captures it by reference. So the predicate reads the live value on each ring, just as the inline loop did. Members stay in ascending position order within each bucket, and `near` stays sorted by (distance, position). Tie-breaking in `link_before` is unchanged, so the links and the order of `graph.connect` calls should come out the same. The small-fill every-pair branch and `wanted = min(kFillNeighbours, n - 1)` stay as they are.

The point-to-bucket cast and the cell arithmetic move into the `PointBuckets` constructor word for word. The only state it keeps is `extent_`, `cell_`, `cols_`, `rows_`, `start_` and `members_`. `FillClusters` holds references to `graph` and `touching`, and both outlive it within the call. No other code should need to change, though I'll check that nothing else in the file relied on the old local names.

A test should pin the resulting fill edges for both paths. On the indexed path, use a fill with a dense via cluster far from the other nodes, so that the Boruvka rounds must bridge the island. On the non-indexable path, use points large enough that `small_point` fails. Ties at equal distance should resolve to the lower position. Every fill should end as one connected piece, and the edge set and order should match what the current code produces.